On Linux the threshold drop-down lists in the parameter window open wrongly. Under Fusion, Qt's usual style there, a list opens as a popup menu around the current item and grows as high as the screen, so a list with many values fills the display. On Windows the same list drops down below the field and shows eight items. The lists should drop down below the field showing about eight items under every style Qt offers, so the parameter window looks and behaves the same on every platform. A test should check this for each style.

The threshold fields are non-editable QComboBoxes. Styles such as Fusion report the SH_ComboBox_Popup hint as true, so QComboBox opens them as a menu-like popup placed around the current item. In that mode the combo's count of visible items is ignored and the popup grows to the height of the screen. Setting maxVisibleItems alone therefore cannot fix it. I plan to put a QProxyStyle on these lists that returns 0 for SH_ComboBox_Popup and passes every other hint through. The proxy's base should be a fresh instance of the application's current style, created with QStyleFactory from QApplication::style()->name(). If I let QProxyStyle pick the desktop default, the lists would look different from the rest of the window. Parenting the proxy to the window takes care of its lifetime. Changing the global application style is not an option, because that would restyle the whole program just to fix one widget kind.

The window test should cover every key returned by QStyleFactory::keys(), not only Fusion, and both a 51-item and a shorter list: pgood1_sel and igoodout_sel. Before opening the popup the test sets the current index to 20. A menu-style popup would then open around that item and fail visibly. After showPopup, the test waits for the view to become visible, divides the viewport height by sizeHintForRow(0), and requires a result strictly between 7.5 and 8.5. That tolerance allows for frame pixels. A qScopeGuard restores the application style even when a check fails, so the rows that follow are not run under the wrong style.

The render tool should also save a picture of a dropped-down threshold list. It should paint the popup window's grab onto the parameter window's grab at the popup's position, so the result can be checked by eye.